On a high-resolution screen, the file list and folder tree draw icons and lay out their icon grids at low-resolution pixel sizes. Large icons stay 32 pixels, small ones 16, and the large-icon, small-icon and list grid cells keep their fixed widths and heights. Everything else in the program already doubles its pixel constants on such a screen, so these views look cramped and out of proportion. The list and tree views should double their icon and grid sizes on a high-resolution screen and stay unchanged on a normal one, so they match the rest of the interface.

Today CListView::SetMode fixes nLarge at 32. nSmall is either nLarge, when MainListUseBigIconsA/B is set, or 16. The grid sizes are hard-coded: 96×72 for large icons, 160 by nSmall+6 for small icons, and 200 by nSmall+6 for list. CFolderTreeView::ApplyOptions picks 32 or 16 for the tree icon size in the same way. None of this checks the screen, so on a high-resolution display these views keep their low-resolution size while every other pixel constant in the program is doubled.

I'll include core/settings_screen.h and use IsHighResolutionScreen() to get a scale factor of 2 or 1. Then I multiply each of these constants by it. That matches the existing "double on high resolution" rule, and I don't need a DPI-based or fractional scale. The one edge case is the small-icon and list grid heights. nSmall already carries the scale, or is nLarge when big icons are forced, so only the 6-pixel padding gets multiplied. Scaling the whole sum would double the icon twice. The existing comment about MainListUseBigIconsA/B still holds, since the big-icon option just makes nSmall equal the already-scaled nLarge. The folder tree gets the same treatment, computing one scaled size from 32 or 16. Other views with fixed pixel sizes probably need a similar look, but I'm keeping this to the list and tree.

The test should override the screen size through OverrideScreenSize with a normal and a doubled size, restarting the frame each time. It should then check that the large-icon view's icon size is 32×32 times the scale and the details view's is 16×16 times the scale. It should also check the tree's icon size. A guard object should reset the override to 0,0 so later tests are not affected.